After a check runs through in the check dialog and its record is kept, there is no way to get a certificate for that record from the dialog. The technician has to leave it and produce the certificate some other way. I want a button in the dialog that saves the certificate of the record just kept as a PDF, showing the as-found and as-left results, with the measured points as a CSV file beside it. The button should only work when there is a kept record and the dialog is idle. Success or failure should be reported in the dialog's note line.

Today the dialog runs the check, judges each reading and then builds and stores a CheckRecord in keepRecord. After that it keeps a copy in record_ and writes the pass or fail and the uuid into note_. The record stays in the store with nothing in the dialog to turn it into a document. The certificate code already exists. CertificateRecordsOf collects a record together with its as-found/as-left partner from the store, and then there are WriteCertificatePdf and CertificateCsv. So the missing piece is wiring inside the dialog, not new report logic.

I'll add a certificate button next to start_ and cancel_ in the button row. It starts disabled. keepRecord enables it once record_ is set, and showState keeps it disabled unless the phase is idle and record_ has a value. Clicking it goes through ChooseFile with a settable FileChooser, as the other file dialogs do. That lets the GUI test hand back a path without a real dialog. The suggested name uses the first eight characters of the uuid so two certificates don't collide in Documents. The chooser callback may come back after the dialog has closed, so I'll guard it with a QPointer to the dialog.

Writing the certificate opens the store again at storePath_ instead of reusing a handle, the same way keepRecord does. The as-found partner of an as-left record lives in the store, not in the dialog. The CSV path is the chosen path with a trailing ".pdf" dropped, compared without regard to case, and ".csv" appended. If the user picks a name without the extension, the CSV just goes beside it. The CSV goes through QSaveFile so a failed write leaves no half file. Only when both the PDF and the CSV commit does note_ say where the certificate went. Any failure, whether opening the store, writing the PDF or writing the CSV, ends in one "not saved" note carrying the error text.

While I'm here, the same code is copied between this dialog and the command-line check run. Both convert the primary variable into the range's unit, and both fill the common record fields. That duplication shows up in both places. I'll use the shared ValueInRangeUnit and NewCheckRecord in both places, so the dialog's certificate and the command-line one come from records built the same way. I need to keep the dialog-specific fields, reference name and technician, set after the shared builder. The stage is still chosen from stage_'s index.

Now that the view has a team push, keepRecord should also call push when one exists. A kept check then reaches the team database without waiting for the next journaled operation. view_.teamPush() may be null, so I'll check it first.

The GUI loop-check test should pin down the behaviour. After the record is kept, the button is enabled. With a chooser that returns a path in the temporary directory, a click leaves a note naming that file. The file starts with "%PDF-", and the matching .csv exists beside it. That covers both file outputs and the success message.